The pool document exposes its internals as public fields: the settings file, the count of teams left, the "still opening" flag and the results key. The window and the tests read and assign them directly, so anyone can change pool state without the document knowing, and recounts or saved-state bookkeeping can be skipped. Pool state should be read and changed only through the document, with any raw access to the settings file clearly marked as transitional. The window's tests should keep checking the same behaviour (report selection, backdrop, help tags, resize handling) under that stricter interface.

The window tests currently reach straight into the pool. They write "Last Selected Report" and "Background Appearance State" through `pool.fc`, and read "Display Help Tags" through it. They zero `pool.Teams_Left` and later compare it to 68. They check `initializingFile` as a plain bool before and after a user resize. The window code does the same thing: it assigns `m_pool.Teams_Left = m_pool.UpdateTeamsLeft()` on the reports page and sets `m_pool.initializingFile = false` in `resizeEvent`. Nothing stops any caller from putting these values out of step with the pool's own logic.

The cause is that these fields are public data, not owned state. The pool document is becoming the single place that writes settings and applies their effects, with keys declared once, their defaults and what a change makes stale. That only holds if no one else assigns these fields. So the pool gets read accessors (`Teams_Left()`, `initializingFile()`) and intent-named operations (`RecountTeamsLeft`, `FileInitialized`). The window calls these instead of assigning.

For the raw settings file I keep an accessor, `legacyFc()`, rather than moving every caller to typed keys right now. The name marks it as a path still to be retired. In the tests it also lets me store deliberately odd strings such as "4" and "-7" to exercise the range check on the reports page. Writing through typed keys could normalise or reject those values and weaken the test. Teams left works the same way. The test needs a stale count so it can prove that entering the reports page recounts it, and there is no honest operation for "set the count wrong". A `legacySetTeamsLeft` escape hatch, named so it reads as test or transitional only, is better than leaving the field public.

The expectations themselves must not move. For the stored values none, "2", "3", "4" and "-7", the selected rows stay -1, 2, 3, -1 and -1. After the reports page the count is back to 68, and `scoresNeedUpdating()` is false. The manager's page still leaves the list without a selection, and "-7" is still in the file afterwards. On the help-tags test, the pool must still report `Saved()` after a plain switch. Writing through `legacyFc()` has to behave like the old direct write and must not mark the pool edited. On resize, `initializingFile()` is true after opening and false once the user resizes. The pool becomes unsaved and the backdrop image matches the new window size.

Other places need the same treatment. The other window test file sets `theKey` directly, so it moves to `SetTheKey`. Its raw `fc` uses in the web-entry-form, help-tags-twice and baseline tests become `legacyFc()`. `DrawBracketBackdrop` and `ToggleHelpTags` in the window read and write through `legacyFc()`. The `resizeEvent` null check on the file becomes a check on `legacyFc()`. Any remaining direct uses of these fields elsewhere in the project probably need the same conversion, and that still needs a look so the fields can actually be made private.

The tests should pin down that behaviour is unchanged under the new interface. Above all, the reports page must recount teams left itself, since `RecountTeamsLeft` now owns that assignment. Ending the opening phase must happen only on a size the window did not set itself.